A huge --n-sm (-o) value today makes the split-and-merge phase size its per-operation records up front, and the log lists every operation number. Reject values above 10000 with a clear "Illegal value" error, and keep records only for operations that actually run.

Right now run_split_merge_operations loops from 1 to ops.size()-1, so callers must pre-size ops to n_sm+1 before anything runs. A large --n-sm therefore allocates a record for every possible operation, even though the phase ends at the first operation that accepts no candidate. The log also gets a row per operation number whether or not it ran, so the log size grows with --n-sm on its own. The old comment treated an oversized request like any failed allocation, which is not a useful user error.

I'll pass n_operations explicitly and grow ops one entry per operation that runs, with ops holding only operation 0 on entry. I'll count in long long so that an n_operations equal to the largest int cannot overflow the loop. The log still grows per operation number, so I'll also cap --n-sm at a header constant of 10000 and make run_split_merge refuse anything larger with an "Illegal value for --n-sm (-o)" message. The candidate sorts become total orders, with ties broken by the smaller indices, so that any sort gives the same list. Tests pass the count separately. They check that ops ends with exactly one record past operation 0 when the phase stops at Op=1. An end-to-end run with -o 10001 must exit with status 1, print the error, and leave a small log.